The quillax command-line program links QtGui even though only render, svg, bmp24 and convert draw anything. Non-drawing commands such as check, info, help and --version should start and work without QtGui. When the drawing part cannot be loaded, a drawing command should fail with a clear one-line message.

Today the command table in the CLI's main source points straight at CliRender, CliSvg, CliBmp24 and CliConvert. So the binary depends on QtGui before any command runs. RunCommand in that file wraps each call. It catches RuntimeError, bad_alloc and std::exception, prints "quillax NAME: reason" and returns Failed. I'm moving the drawing commands into a separately loaded module. That module has to wrap its commands in exactly the same way, so I'm moving the wrapper into the shared CLI support file as RunReporting, declared in its header. I'd rather do that than copy the try/catch into two places, because both sides need the same guarantee: output files get discarded and nothing aborts.

Main's RunCommand then dispatches. Entries with a null Run go to RunDrawingCommand, and the others go through RunReporting. Help for a drawing command has to use the same path. That code moves out, so the includes of <new> and <stdexcept> move with it.

Tests should pin down several things:
- LD_TRACE shows libQt6Core but not libQt6Gui.
- A copy of the binary without the module still runs check and --version.
- render in that copy fails with status 1 and "cannot load the drawing commands".
- The install tree contains the module and can render.